Several test sources are not laid out the way the project's formatter would lay them out. In this client-daemon test, a one-line while loop and an overlong ASSERT_EQ with a streamed message break that layout. The tests should be brought in line with the formatter so that diffs stay clean and reviewers do not trip over unrelated whitespace noise. Behaviour must not change.

In ContinuousReadGivesTheScaledRampWithoutAGap, the loop that searches for `first` keeps its `++first` on the same line as the while condition. The per-sample ASSERT_EQ carries its streamed "sample … channel …" message on one very long line. Both are purely layout. Other test files are being reformatted at the same time, and they move in both directions. Some short ifs are joined onto one line, and long calls and initializer lists are wrapped. So this follows a formatter's rules, probably a column limit plus a short-statements setting, and it is not a hand-picked style.

The fix is to put the loop body on its own line and to break the streamed message onto a continuation line after the assertion. Tokens, conditions and the 100000 bound all stay as they are. Nothing semantic moves, so no new test is needed. The existing test should still pass unchanged. I should rerun the formatter check to confirm the file is now clean.